When a user picks a page range in the print dialog, the catalogue still comes out whole: every page is printed or written to the PDF. Only the pages asked for should come out, in order. Outline entries that point at dropped pages should go too, so the bookmarks stay correct.

Today the PdfFiles join takes the parts and a DocumentInfo that carries a title, creator and outline. It writes every page of every part, appending the pages of the others to the first part's page tree. The print dialog's range now has to reach the file. CUPS could cut pages with a page-ranges option, but that only covers printers, not a PDF file the user chose. So I want the range cut out at the join, where the document is still whole and the outline is built. I give DocumentInfo a QPageRanges field, numbered from 1 as the user typed it. Empty means every page. Join keeps only those pages, in document order, and drops any outline entry whose page is dropped. Outline entries index pages from 0, while ranges count from 1, so the conversion must be exact.

There is one edge case: a range that names none of the document's pages. Join should return false there rather than write an empty file. The header comment needs to say this. The test builds two parts of 2 and 3 pages and asks for pages 2-3 and 5. It checks that the text order is "first page 2", "second page 1", "second page 3". It also checks that only Beta and Gamma survive, and that each points at the right kept page object. A range like 9-10 must make join fail.